The duration cache's tidying step cannot be stopped once it starts. Closing the program has to wait for whatever step is running, and that includes writing the write-ahead log back into the database file, which can take a long time on a large table. That write-back may also fall to whichever connection happens to commit or close next, and that can be a count running on the window's time. I want a step that another thread can cut short at once, rolling back cleanly and answering Busy. I also want the log written back as part of the tidying's own work, and the database must stay intact throughout.

Today `tidyDurationRows` opens its connection through `beginWrite` with `wait = false`. That only sets a zero busy timeout before `BEGIN IMMEDIATE` and the layout check. The step then walks, deletes and commits, and nothing outside can stop it. SQLite's automatic checkpoint runs after the commit on its own schedule. Whatever remains in the log is written back by the last connection to close, and that may be the next count's connection. The header says the tidying runs on a thread of its own. Stopping it, as closing the program must, therefore means waiting out the whole step plus any checkpoint.

I am adding a small `TidyingInterruption` object that another thread can `request()`. No single SQLite mechanism covers every case. `sqlite3_interrupt` only affects statements that are already running, so a request made between two statements would be lost. To catch that, `attach` installs a progress handler every 100 VM steps that returns nonzero once `requested()` is set. The progress handler, however, does not reach a checkpoint, so `request()` also calls `sqlite3_interrupt` on the attached connection. A mutex guards the stored `sqlite3*` so that a connection is never interrupted after it has closed. The destructor of `DurationConnection` must `detach` first. Otherwise the progress handler would abort the rollback the destructor runs.

A statement can also be too short for the progress handler ever to fire. For that reason a new `commitTidyingStep` checks `requested()` before `COMMIT` and answers Busy instead of committing. After a successful commit it runs a passive `sqlite3_wal_checkpoint_v2` unless an interruption has arrived meanwhile. A passive checkpoint waits for no one, and when interrupted it stops between pages, so the next one carries on from there. `useForTidying` turns off the automatic checkpoint on this connection so the write-back happens where the step asks for it. I considered keeping the log past the close instead. That does not work, because the next connection would find the log unwritten and write all of it again. Closing as the last connection still writes back whatever remains, which after a completed checkpoint is nothing.

`SQLITE_INTERRUPT` maps to `DatabaseOutcome::Busy` in `outcomeOf`, so callers already treat an interrupted step as one to retry later. The header comment on `Busy` needs updating to say so. `finished` must only become true when the commit actually succeeded. In the final branch I therefore compute the end of the walk as `walkEnds` and set `finished` from the committed outcome together with it. The early "nothing to do this week" branch gets the same treatment.

To make room for the tidying setup between opening and beginning, `beginWrite` shrinks to taking an already open connection. `writeDurationChanges` then calls `open` itself and keeps its default waiting behaviour. The new `interruption` parameter defaults to `nullptr`, so existing callers of `tidyDurationRows` compile unchanged. The tidying thread's owner still needs a look, to create the interruption, pass it to each step and request it on shutdown. Tests that fork or damage the file need that thread paused or stopped first.

Tests should pin down several things. A request made during a step stops it with Busy, leaves `finished` false, and keeps every row with a clean integrity check. A request made before a step begins makes that step Busy until `clear()` is called. After clearing, the walk resumes and completes. A benchmark should also measure how long stopping the walk takes and the longest pause an event loop sees while the tidying runs on its own thread.